Switching the active suite version changes the machine piece by piece while it is still deciding what to do. The PATH is rewritten and components are registered as soon as each is reached, so a failure partway through, such as a folder move, can leave the machine half-switched with nothing to undo. I want every change of a switch worked out before the first one is made, recorded as it is made, and rolled back when a folder move fails. I also want to see what a switch would do without doing it. The PATH and registration tests must keep covering the same behaviour.

Right now `UpdatePathVariable` takes the whole entry list, a chosen index and a `UserInterface`. It does everything in one call. It reads the machine PATH and rejects an out-of-range index. If PATH cannot be read, it shows a warning. Otherwise it writes the new PATH and logs three lines: the old PATH, "ENV PATH not found." and the new one. `RegisterSuiteComponents` works the same way: it builds the component list and runs regsvr32 on each file as it goes. Because planning and doing are tangled together, a switch can't be previewed, journaled or undone. The first effect has already happened before later checks run.

The other modules now split planning from doing. `PlanPathUpdate` takes a single entry. When the bin path is missing from PATH, it appends a `SetSystemPathStep` and three `NoteStep`s carrying the three log lines. When PATH can't be read, it reports the problem through `refusal` and `logLine` and returns false. `SuiteComponents` only lists the files, and `RegisterComponent` stays the per-file action. `FindVersionsToPark` now returns a refusal string instead of showing a message. This test file still calls the old entry points, so it has to follow.

I could rewrite every test to build a plan and run it inline. That would clutter assertions that are really about the resulting PATH. Instead I'll add two small helpers in the anonymous namespace. `UpdatePath` plans the update for one entry into a `SwitchPlan`, runs it through `RunSteps` with a `RecordingProgress`, and returns false when planning refuses or the run isn't `Done()`. `Register` walks `SuiteComponents` and collects the files for which `RegisterComponent` fails. It keeps the old return shape, so the ordering and timeout tests keep their expectations word for word. The test group becomes `PathUpdate`, since the old function name no longer exists. It needs `steps/StepRunner.h`. Each PATH test gets a `ScratchJournal`, because running steps now probably journals them, and a test must not write into a real journal. `ScriptedUi` goes away because nothing these tests call takes a UI any more.

Two assertions no longer mean anything. The call with index 1 against a one-entry list, expected false, checked the index bound, but the planner takes an entry directly, so there is no index left to reject. The check that the UI got no messages has no UI to look at. I'll drop both rather than invent substitutes. The refusal paths for an unreadable or wrongly typed PATH now return strings and deserve their own coverage, probably in a separate test.

The edge cases I want to keep pinned are the existing ones, now going through plan and run. The first write must put `C:\Brivane\bin` first, normalise the doubled separator and trailing space, and keep `REG_EXPAND_SZ`. Then comes the set of entries already present under a different case or with a trailing backslash. Those must leave PATH untouched and produce no steps, so the log count stays at 3 after that loop. That count checks that the three note steps really get written to the activity log when run. Lookalike folders like `bin2`, `bin.old` and `bin\tools` must still count as different and get the bin path prepended. Finally, a PATH of at least 4000 characters has to be written back whole, in order and unexpanded.

For registration, the order test and the MERIDAN `\program\` layout only change the call. The timeout test keeps its 9900 to 20000 ms window and the single failed `UiControls.dll`. That confirms the helper carries on through the list after a hung regsvr32, as the old function did.